At launch the application builds everything before its event loop first turns. The control socket is served from a thread of its own, and every request has to hop to the main thread to be answered. The tray's status item, and the settings window when --settings is passed, are built before anything else can run, along with the fonts and the palette. The socket should be served by the main thread's own event loop. Anything drawn should come only after the loop's first turn, and the settings window should not exist until it is first shown. Changes other processes make to holds.json should be noticed as they happen.

Today start() installs the main menu, registers the bundled fonts, creates DesktopContrast, builds the services, the model, the bridge and automation, and then opens the LocalSocketServer. The old comments say that server runs on a thread of its own: the handler and replies hold the bridge and a weak reference to the delegate because that thread may still be serving after the delegate is gone. ControlBridge takes the executor so it can answer on the main thread. The header promises that settingsWindow() exists once start() returns with --settings. That forces the window to be built during start.

Once the model lives on the main thread and the server is driven by that thread's loop, the executor hop in the bridge is no longer needed. The delegate then has to own whatever connects the server to the Qt loop. I am adding m_serverNotifier, a SocketServerNotifier wrapping *m_server and created after the server succeeds and watchHoldsFile() has run. I am also adding m_holdsFileNotices, a ChangeNoticeNotifier set up in watchHoldsFile(). It reports changes others make to holds.json, so the model's saves need not look for them. Driving the server from the existing loop is simpler than keeping a separate thread with its own lifetime questions.

For the interface, startInterface(bool settingsAtStart) is queued to the first turn of the loop. It makes the status item, and opens the settings window only when the window was asked for. madeSettingsWindow() creates the window lazily, so every path that shows it goes through one place. The settingsWindow() accessor must be documented as null until the window is first shown. I'll check that every caller of it, including the Dock presence and the refused-quit path, tolerates null. The fonts and the contrast source presumably move into startInterface as well; that needs a look. The serving thread must never block. An open alert has to be modal through open(), not exec(), so the loop keeps serving.

Tests should pin down three things. Right after start() with --settings, settingsWindow() is null. After the loop turns, the window is visible with presentation epoch 1. A socket request is answered while a QMessageBox is open, given a SocketServerNotifier and a bridge created from the model alone. That last test must pump events after bridge->close(), because the quitting reply is now written from the loop rather than from a server thread.